In the log packing-list ("Romaneio") window, rows saved from the line window should join the list that is actually loaded. Today they follow whatever the number and client fields show when they are saved, so editing those fields mid-entry can file rows under the wrong list. Moving off a row still being typed in the line window also posts it without checks, and that should not happen.

Today the dialog reads `nota->value()` and `Edit1->text()` each time it needs the list's identity. `openList()` filters TROMANEIOTORO by them, and `listTotals()` runs its own `m_totals` query with them. If the user changes either field after opening a list, totals and saved rows follow the fields rather than the rows on screen. So I'll take the key at `openList()` time into `m_listKey` and expose it through `listKey()`, so the line window saves under that key. The ad-hoc query goes in favour of a `rules::LogPackingList` member built on the database, which matches how the invoice entry dialog swaps its queries for `rules::LogInvoice`.

The navigation buttons (first/prior/next/last and the two extra step buttons) move TROMANEIOTORO directly. I'll route them all through one helper that first checks `lineWindowBusy()`, and add `showLineWindow()` alongside. `listTotals()` and the line window's save path need updating to use the key. Tests should pin down two things: rows saved after the number field changes still land under the opened key, and navigating while the line window is editing leaves the row unposted.